Several real-world files are read wrongly today. A frame of size zero, such as the empty title some taggers write, makes the whole tag be refused as "cut short". One encrypted or otherwise unconvertible frame throws away every other frame, so a protected file shows nothing at all. And when a tag's declared size runs past its frames and padding into the audio, the first MPEG bytes are read as a broken frame. Empty frames should read as empty values in ID3v2.2, 2.3 and 2.4. A refused tag should still show the frames that can be read. Tag parsing should stop where the audio begins.

Right now `Conversion::Run` walks the body into `SourceFrame`s and then converts them one at a time. It stops at the first problem, and if anything went wrong it clears `m_result.frames`. So a single encrypted TPE1 leaves the caller with no frames at all. An empty frame fails as well: a zero-length TIT2 goes through `ConvertFrame` and ends up refused as cut short, which is the old "an empty text frame" case in the inspector tests. The loop in `Walk` only ends at a zero byte or at the end of the body. When a tag's declared size runs into the audio, the 0xFF that opens an MPEG frame gets parsed as a frame header and produces a damaged-tag problem.

I'll handle the three cases separately. First, a frame whose data is empty and whose flags are only status flags counts as an empty value. I'll keep it under its v2.3 name with an empty body, because id3lib reads that as empty fields. For v2.4, the status flags sit one bit lower than in v2.3, so they get shifted left by one. For v2.2, I'll hand the frame to `ConvertV22`, which already does the renaming. I still need to check that it accepts empty data. A zero-size frame that carries compression or encryption flags is not treated as empty. It still goes through `ConvertFrame`, so those flags are still judged the usual way.

Second, I'll stop abandoning the frame loop at the first refusal. Every frame gets converted, the first problem is remembered, and the frames are no longer cleared. `AddInvolvedPeople` runs regardless, so people frames survive a refusal somewhere else. A structural problem from `Walk` is different: it still returns at once, because after a bad walk I can't trust any frame boundary. The inspector has to match this. It should keep the problem from the conversion, still screen and keep the frames that pass, and leave `tagBytes` empty on refusal. That last part needs a look there.

Third, `Walk` will also stop at a 0xFF byte where a frame would start. A frame ID can never begin with 0xFF, so nothing valid is lost. Inside a CHAP or CTOC, though, the embedded frames end where the chapter ends and there is no audio behind them. There a 0xFF should still be read as damage rather than quietly dropping the rest. So `Conversion` needs a flag meaning "in a chapter", set only for the nested `Run`. It defaults to false so that existing callers are unchanged. The stop means `paddingSize` now also covers audio bytes. The inspector must shrink the tag to where its zeros end, so that a Save does not treat audio as padding. It has to account for whole-tag unsynchronisation when it maps that offset back, and skip the shrink when a footer vouches for the size.

While I'm in here, I'll limit `m_sourceIds` to TYER, TDAT, TIME and TORY, since those are the only kinds time stamps turn into. I'm inferring that from how the set is used, so I should confirm nothing else queries it. In `UnpackV24` I'll build the "cut short" message only when it is actually returned.

The tests should cover several things. A tag with an encrypted TPE1 between TIT2 and TALB reports the encrypted frame but still yields TIT2 and TALB, with no tag bytes. Zero-size title and comment frames in versions 2, 3 and 4 are accepted and come out as "TIT2" followed by six zero bytes, plus a COMM header of size zero. The empty-text-frame refusal case goes away. I'd also like a case where the declared size reaches into 0xFF audio, to check that the tag ends at its zeros, and a chapter whose embedded frames hit a 0xFF, to check that it is still refused.